The graph fuzzer no longer builds against the reworked main window. TMainForm is now a QMainWindow with a menu bar, and its work is split into separate parts. It no longer exposes public pointers such as GraphCanvas, PtsMenu, ZoomInButton or the weighting and band actions, and SetupGraph no longer takes the form. The fuzzer still has to drive the same canvas, commands, buttons, keys and pop-up menu from the program's start-up state. Without that, the interaction fuzzing that exercises the graph stops running. It should reach these widgets and actions the way the rest of the program names them.

Today the fuzz entry point takes the CanvasWidget from form.GraphCanvas. It builds its command table from public QAction members: SwapSpectra1, the four dB weightings, Results1, the band actions, DataType1 to DataType4, SwapSpectraB and the others. Its zoom buttons come from ZoomInButton, FitButton and ZoomOutButton, and on a right-button press it hides form.PtsMenu. It also calls SetupGraph with &form as an argument. The header rework removes all of those public members. The form now derives from QMainWindow instead of QWidget and ResultView, so every one of those accesses and the SetupGraph call stop compiling.

The header documents that every widget and action carries the object name the program's definition gives it. That makes lookup by object name the stable interface. The tests already moved to a test::Find helper in a support header. I could pull that helper into the fuzzer as well, but it belongs to the gtest support code. Plain findChild with QStringLiteral names keeps the fuzzer free of test-support dependencies. Adding getters back to TMainForm would undo the point of the split into MainActions, GraphInput, DocumentFiles and GraphExport, so I am not doing that. SetupGraph simply drops the form argument and keeps the model, the surface and the flag.

The main edge case is a name that does not match. findChild would then return null, and the fuzzer would crash in triggering or clicking. That would look like a graph bug instead of a harness mistake. The names I use are the same identifiers the old members had, and the header quotes "dBAWeighting1" as an example, so they should line up. The action names and "PtsMenu" still need a check against how MainActions and GraphInput set them. It may be worth asserting non-null once, so that a renamed object fails loudly rather than being mistaken for a graph bug.

There is also a question of which object the lookups find. findChild searches recursively, and the menu bar now holds every command. If an action were duplicated under another parent with the same name, the lookup might return a different QAction than before. Triggering either should run the same command. The canvas also moves under the central widget, but a recursive search still reaches it.

For confirmation, the fuzzer needs to build and to run a short corpus without null dereferences. Each looked-up pointer should be non-null, and the right-click case must still be able to close the points menu so that the run does not block in a modal pop-up. The gtest suites already cover the layout and menu contents, so the fuzzer only needs the harness to keep driving the same surface.